The engine board re-packs the position from its scratch record on every Pack call, so it can store a position other than the one last keyed if that record is reused in between. Pack should copy exactly what the last Key saw, and the packing work should happen only once.

Right now Key() snapshots the game into scratch_ with SavePosition and hashes it with CanonicalKey. Pack() later runs solver::Pack on scratch_ again. That has two problems. It packs twice per stored node. It also relies on scratch_ still holding the keyed position, which is fragile if anything else uses scratch_ as working space. I want Key() to pack once into a buffer the board owns and compute the key from those bytes. Pack() then becomes a plain memcpy of that buffer. scratch_ goes back to being temporary room for a snapshot. The buffer is a vector sized by PackedSize(rules) in the constructor, and Bytes() has to add its size so memory accounting stays honest.

The key now comes from packed bytes instead of the record, so it must stay canonical: positions that are the same must still give equal keys. That needs a check against how CanonicalKey behaved. Pack() also depends on Key() having run first, because it copies whatever the buffer last held, so I should confirm callers keep that order. The buffer's size has to match what solver::Pack writes for these rules. A test should key a position, disturb scratch_, call Pack, Load the bytes, and get back the same position and key. It should also check that equivalent positions still share a key.